New card windows often open in bad places. A new card is centred and only moves aside when another card window sits at exactly the same spot. It can still open under windows that stay on top, such as the sheet browser, the dock and floating cards. It can also cover a smaller card completely, or hang off the screen edge. A card detached from a tabbed window gets no such check at all. I want every newly opened card window to be fully on screen and clear of the stay-on-top windows. It should not land exactly over another card or hide one whole. When nothing is in the way, it should open exactly where it was meant to.

Today `prepareForEntry` centres the window on the available screen area. It then steps 22 pixels down and right, up to 20 times, while some visible `TGenericCardWindow` has its top left within a Manhattan distance of 4. It stops early if the next step would leave the screen. That is the only rule it applies. It ignores windows with `WindowStaysOnTopHint`, so a card can open under the browser. It ignores a new window that swallows a smaller card whole. The detach path in `detachCard` simply shows whatever `AddCard` returns. The logic also lives inside a controller and works on live widgets, which makes it hard to test.

I want the geometry as a pure function in `CardFrame`: `placeClear(proposed, screen, clear, others)`, working on `QRect`s in Qt coordinates. Two pieces go in an anonymous namespace. `onScreen` moves a rect onto the screen and shrinks it only if it is larger than the screen. `sitsOver` treats "over" as a top left within Manhattan distance 4, or containing the other rect.

Stepping only from the proposed point is not enough. If the browser runs the full height on the left, stepping diagonally from a point under it may take a long time to get clear. So I also start beside each clear window, on its right, left, below and above, half a `kStep` away. From each start I try 40 steps. If clamping moves a stepped rect, it ran into the far corner. In that case I restart from the screen's top left using `step % 20`, so the window never piles up in the corner. The first rect that is clear and hides nothing wins. Failing that, I take the first rect that is merely clear of the stay-on-top windows. Failing that, I take the proposed rect moved onto the screen. An empty screen returns the proposed rect unchanged.

In the controllers, `TGenericCardWindowController` gathers the rects. Stay-on-top windows go into `clear`. Other card windows go into `others` when `besideCards` is set. Hidden, minimised, popup and tooltip windows are skipped. `detachCard` places the card before showing it, and `prepareForEntry` should use the same path.

A table test should check several cases: the size is kept, the rect lies within the screen, it does not intersect anything in `clear`, and it neither shares a top left with nor contains anything in `others`. The cases are under the browser, exactly over a card, covering a small one, off the edge, and a combination. A separate check should show that an unobstructed proposal comes back unchanged.